Image operations now run on a pool of worker threads. There is no way to choose how many threads they use, so you always get one per core. Users want to set the thread count by hand in the settings file, under "Main" as "Threads", with 0 or a missing value meaning one per core. The setting has to work the same way in the editor, in conversion mode and in script mode, and it has to take effect before any image is loaded or processed.

Right now the entry file reads the hand-set settings in two places. The windowless modes, ConversionMain and ScriptMain, call ApplyLoadLimitSettings, which runs InitSettings and then SetLoadLimits(ReadLoadLimits()). EditorMain repeats those two calls inline. The settings module will provide ReadThreadCount, which returns 0 when there is no settings path and clamps invalid or negative values to 0. The worker pool exposes SetThreadCount. What I need is to apply that value in all three modes, at the same early point as the load limits.

Adding a third inline call to EditorMain and another line to the helper would leave the two paths free to drift apart. Instead, I'll rename the helper to ApplyHandSetSettings so the name covers more than load limits, have it call SetThreadCount(ReadThreadCount()) after the load limits, and use it in EditorMain too. The editor still applies the dark look and window icon before the helper, so settings continue to be read after the QApplication exists and before SetDialogParamsStorage and any file loading. The comment needs updating to say the values are read before anything loads or computes.

Because 0 from ReadThreadCount means one per core, a missing settings file keeps the default. Tests belong with the parallel operations rather than here. The new histogram test checks that thread counts 1, 2 and 5 give identical bins and statistics, then resets the count to 0.